A font whose header claims a tiny em square (for example a broken or hostile font file) makes every glyph render far larger than the requested size. Today such glyphs are rendered and packed anyway. A single glyph can be wider than the fixed atlas row, so it overruns the atlas. Oversized glyphs should instead be dropped, as a missing character is. Normal glyphs should still appear, and the atlas should stay at its usual width.

Right now `Kravur::atlas` calls `FT_Load_Char` with `FT_LOAD_RENDER` for each atlas character and copies whatever bitmap comes back. The only glyphs it skips are those where loading fails. Shelf packing then uses a width of `std::max(256, fontSize * 16)`. Nothing ties a glyph's size to that width. A font whose unitsPerEm is shrunk scales every outline up, so bitmaps can get wider than a row, and rendering them first also costs memory before any check could happen.

So I load without rendering (`FT_LOAD_DEFAULT`) and look at `slot->metrics.width` and `height` against a bound of `(4 * fontSize + 16) * 64` in 26.6 units. That is generous for real fonts, where glyphs rarely exceed the em by much, but it rejects absurd ones before `FT_Render_Glyph` is called. After rendering I also require `FT_PIXEL_MODE_GRAY`, because the copy loop assumes one byte per pixel. I cap the bitmap sides at the pixel bound plus 2, because rendered bounds can round slightly past the outline metrics. Glyphs that fail any of these checks are skipped with `continue`, the same way a missing character is. The slot has to be fetched before loading now, since the checks use it.

As a second line of defence I make the atlas width at least the widest kept bitmap plus 2, which covers the one-pixel border on each side. A glyph that passes the checks can still be wider than `fontSize * 16` at tiny sizes. A test should load DejaVu Sans with unitsPerEm patched to 128 at size 16. It should check that 'W' is absent, that '.' is present and wider than 16, and that the texture stays 256 wide.